The file does not build. A merge left conflict markers in the includes and in `main`. One branch taught the scripted editor driver new steps: press, move, release, parameter automation, wait and colour counting. The other branch moved the action loop out of `main` into `playActions`, so one loop can serve each place an editor is opened. Both have to survive. Every script step from the first branch should run through the shared player, with the same printed output as before. Parameter automation should still update both the controller and the audio thread.

The file has three sets of conflict markers. At the top, HEAD wants `<atomic>` and `<mutex>` and main wants `<array>` and `<functional>`. All four are needed, because the player takes `std::function` callbacks, one of which returns `std::array<int, 3>`, and the HEAD code uses atomics and a mutex for the audio thread. The fix there is to keep the union. I'm also dropping the stray `<cstdlib>` line, but `std::atoi` is used for the wait step, so I need to check that it still resolves through another include. If it doesn't, the include goes back.

The larger conflict is in `main`. HEAD's side has a long inline loop over the actions. It handles Screenshot, Param, Wait, CountColour, Release, Press and Move, then falls through to click and drag. Main's side replaces the whole loop with one call to `playActions`, passing a pump lambda around `frame.run` and an edits lambda that snapshots begins, performs and ends. Main's `playActions` only knows screenshot, click and drag. Picking main's side would silently lose HEAD's steps, and picking HEAD's side would throw away the refactor. So the new step kinds have to move into `playActions`.

Most of HEAD's branches translate directly. Each `frame.run(std::chrono::milliseconds(n))` becomes `pump(n)`, and `pointerX`/`pointerY` become locals of the player next to `hand`, because Move interpolates from wherever the script last left the pointer. I'll keep the order HEAD had. Param, Wait and CountColour come before the `hand.ok` check, since they need no XTest. Release, Press and Move come after it. The 8-step move interpolation, the 60 ms press delay and the printed lines all stay as they were.

Param is the one step the player can't do on its own. It needs `instance->controller()->setParamNormalized` and the optional `audioThread->queue`, and both live in `main`. An edits-style accessor won't do, so I'll add a third callback that takes an id and a normalized value. The comment about the controller showing it and the processor playing it moves into the lambda that `main` passes. I'll default the callback to null so other callers of `playActions` don't have to change. When it's null, or the `%u=%lf` parse fails, the player prints "cannot automate" and returns 1. HEAD's version returned 2 for a bad parameter as a usage error, but inside the player a failure can only surface as non-zero, and `main` turns it into `status = 1`. That is a small change in exit code for a malformed parameter, and I accept it. The doc comment on `playActions` should describe the new argument.

In the argument parsing in `main`, there is a local `count` that only feeds `parseInts`. I'll inline the `Drag ? 4 : 2` expression into the call. Press and Move go through that same path and parse two coordinates, and CountColour's box is handled earlier.

To check the result, I'll make sure no conflict markers remain and the file compiles. Then I'll run a script with press, several moves, release, a param and a wait against a real editor. It should print "press", "move", "release" and "param id=value" lines, and the editor should show the new value. The begin/perform/end counts on a following drag should be unchanged from before the merge. If another entry point calls `playActions` without the automation callback, a param step there should fail cleanly with status 1 and not crash.